quorvex-eval can now split a table over several jobs with --jobs, but the table benchmark measures only the single-job run against mawk. We cannot tell whether extra jobs speed anything up, and nothing checks that a parallel run writes exactly the same table as a single-job run. I want the table benchmark to include an F4 row on 1M rows run with two jobs. That row should be compared with our own one-job figure, not with mawk, and should have a speedup goal of at least 1.6×. Its output must match the one-job output byte for byte.

Today each table job in the benchmark has a row label, a formula name, a column count and a mawk program. The ours() function runs the evaluator with --table on the generated input and fails the benchmark when the exit status is nonzero. On the first iteration, and only when mawk is executable, it also fails when the output does not agree with mawk's. RegisterTableBenchmarks registers a mawk run whenever mawk exists. TableRows divides TableLines by the mawk median to get the peer rate, and it hardcodes the goal as ">= 1.50 x mawk". Everything assumes the peer is mawk and that our side runs with the default job count.

To measure --jobs, each job needs its own job count. I'll add a jobs string field that is passed straight through as the --jobs argument. I'll also pin the two existing rows to "1" and put that in their labels, so a later change to the default can't quietly change what those rows measure. The new row is F4 with two columns and "2" jobs, and its mawk program is null. A null program means "compare with our own --jobs 1 row". I'd rather reuse the existing field this way than add a separate comparison enum, because only one kind of peer row exists so far. The one-job F4 row is jobs[1], and I'll keep a reference named oneJob to it. That index is fragile if the table is reordered, so the comment has to say what it is for.

The correctness check changes in meaning. For a mawk row it stays the tolerant outputsAgree comparison, since floating-point formatting can differ between us and mawk. For a jobs row the requirement is stricter: several jobs must write exactly what one job writes, in the same order and with the same bytes. So I compare with plain string equality against a fresh runOurs(oneJob). Factoring the child invocation into runOurs lets both the timed run and the reference run build the same argument vector. The check runs only once, guarded by `checked`, so the extra reference run stays out of later iterations. The failure message then names whichever reference disagreed.

Registration must skip the mawk benchmark when mawkProgram is null. Otherwise mawk() would be handed a null program. In TableRows, a jobs row looks up the median of oneJob's Ours benchmark instead of its own PeerPlain benchmark. The goal becomes 1.6 with the label ">= 1.60 x --jobs 1"; mawk rows keep 1.5. The isnan guard stays as it is. If the one-job median is missing, the ratio comes out NaN and `met` is left unset, which is the same behaviour as a missing mawk median.

A few edge cases matter. If mawk is absent, the jobs row still runs and still checks against --jobs 1, because that branch does not depend on mawk. Rows are built only from the jobs array, so the plot row that follows should be checked to see whether it assumes every row has a mawk peer. It probably feeds a chart, so it still needs a look.

A test should pin down three things. The --jobs 2 output must equal the --jobs 1 output byte for byte on the 1M-row F4 table. No mawk benchmark should be registered for the jobs row. The jobs row's peer figure must come from the one-job Ours median and be judged against the 1.6 goal.